Right now, when `kelda-cli verify` is given a unit and the unit's listings break off partway, or the unit can't be reached at all, the command stops early. It prints none of the PC's own findings. Instead it should always report what it found locally and say plainly that the unit comparison is missing. It must not repair anything based on a partial picture.

Today CCliVerify::run returns NoUnit as soon as login fails. When CUnitCompare::Run comes back not Done, it notes a message and returns Failed. Both of these early returns skip the part that writes the findings and the summary. So a user with a stray local file sees nothing about it just because the unit was off or the FTP listing aborted. I will let the flow continue instead. I'll record a unit status and a short problem text, then skip the repair step whenever a problem is set. I skip it because mending from a half-read comparison could act wrongly on the unit or the folder. In that case I note that the findings are the PC's alone, adding "and nothing was repaired" when --repair was asked for. The summary says "not compared with the unit". The exit code still reflects the unit trouble (NoUnit or Failed), taking precedence over the count of remaining findings.

The test should cover two cases. First, an NLST -l abort with --repair: the only finding is the stray local file, the note text appears, the exit code is 1, and the file is still there. Second, with the simulator stopped: the same local finding and exit code 3.